Two test files each carry their own identical copy of the helper that loads the worked project file and fills in its placeholders (the user's library, the data folder, the date). The copies can drift apart. There should be one shared definition that every suite uses, so the fixture is prepared the same way everywhere.

Today the AASHTO section tests and the suite that covers files an earlier editor wrote each define a file-local WorkedProjectFile. Each copy reads tests/app/shell/data/projet-type.rou through Bytes. It replaces $BD with the HTML-escaped user database path, $DONNEES with the binary data folder, and $DATE with a fixed timestamp. Only the doc comments and whether Bytes is written with its test_support:: qualifier differ. Both suites already pull WorkedProject from the test_support header, so I will put the loader beside that class as an inline function and bring it in with a using-declaration in each file. I am choosing this over keeping two copies, or a third if another suite needs it.

One caveat belongs in the shared comment. core::UserDatabasePath() is read when the function is called, so the bytes name whatever library the current fixture set up. The result is only valid for that fixture's lifetime. The header then needs Bytes, core::UserDatabasePath and both ROULIERE_*_DIR macros to be visible, and I still need to check that its includes provide them. The existing tests should pass unchanged.